Running several independent Markov-chain runs at once is wanted, with each chain writing its own results file. Today every thread writes to the one shared console, so the chains' progress lines would interleave. Each chain's console output has to stay apart so it can be printed together once all chains have ended.

At present `console()` always returns one static `Sink` on stdout, and `say` writes through it. The chain methods, for example `ram_with`, report progress with `ff::say`, so several chains running on their own threads would mix their lines. Giving every method an extra sink parameter would mean threading it through each `say` call in every method, and also through the option helpers and `chain::print_covariance`. A per-thread override is less intrusive: a `thread_local` pointer that `console()` checks first, set by a scoped object. Then `run_chains` can give each worker thread its own buffer sink and print the buffers in order afterwards.

The guard saves the previous pointer and restores it when it is destroyed, so nesting works. It must be created and destroyed on the thread it redirects, because the pointer is thread-local. It should not be copyable. A test should show that lines written inside the scope reach the given sink, that lines on other threads still reach the shared console, and that the earlier target comes back after the scope ends.